The fitting window's GUI tests are hard to maintain. The file carries its own copy of the model's sums, the number helpers and the colour constants, which other test files also need. The numeric-error recovery cases are spread over several near-identical tests, each with its own checks. Several tests repeat the same setup for one more assertion. I want the shared helpers available to every test file, each recovery path checked the same way, closely related checks kept together, and assertions that check exact outcomes rather than "changed" or "still checked".

Right now this file defines `Points`, `Params`, `Sums`, `sumsFor`, `shown`, `near` and the `kWhite`/`kMagenta` colours in its anonymous namespace. The support header now declares all of these in `testing_support`, with `sumsFor` defaulting its parameters to `{}`. So I can drop the local copies, switch to `using namespace testing_support`, and write `sumsFor(kPoints)` where I used to pass an empty `Params`. The support header probably brings in QTest already, so the direct `QApplication` and `QTest` includes can go. I need `<functional>` for the table of actions.

The recovery tests are the main mess. `aValueBeyondTheBarLeadsToTheRecovery`, `textsThatAreNotNumbersLeadToTheRecovery`, `aHugeStepSizeOverflowsAndTheWindowRecovers`, `aStepSizeThatIsNotANumberLeadsToTheRecovery` and `aStepBeyondTheBarsRangeLeadsToTheRecovery` each check the "Desbordamiento" message separately and then call `expectDefaults`. I'll fold the message check into one `expectRecovered`. It checks the message list, the default parameters, the editor captions and the visible graph. Then I'll run every trigger through one table of named actions. Each case builds its own window, shows the graph, commits t0 = 1 first so a reset to defaults is observable, and then calls `expectRecovered`. `qInfo` prints the case name so a failure points at the right row. The older per-text loop could only handle box edits. Using `std::function` actions lets the step-size cases share the table, which a tuple of box, text and key could not. The bar-range step case used a separate one-point data set. I'll use the normal rows with step 40 on `paso`, so c overshoots its bar. This keeps every case on the same data.

What recovery preserves and clears stays in one dedicated test. It fixes t0 with Check3 and overflows with a 1e300 step. It then checks that the read-outs are empty, that Text1 still reads "1E+300", that Check3 is still ticked and that there are still 3 points. Finally it steps with 0,001 and types a into Lval to show the window keeps working without a second message. The beyond-60 c test keeps its own redraw check but uses `expectRecovered`.

Elsewhere, I'll merge the canonical step-size check into the first step test. The second step then starts from `next`, so I compare the whole state against `stepped(next, sumsFor(kPoints, next), 0.002)` and not only a. The Enter and Tab commit tests merge the same way. A new `expectParameters` helper with a tolerance replaces the three-line `near` blocks. After freeing a, the fixed-parameters test currently asserts only `a != 5.0` for a. I'll pin it to 5 minus 0.001 times gradA at the defaults, with c and t0 unchanged. The check box `isChecked` asserts inside the click loop, the extra scroll bar value and Left-arrow checks, and the `xv_0` visibility check in the undrawable-data test add little, so they go.

In the focus test, the early `messages.isEmpty()` and `a == 5.0` checks become one a check after reactivation, next to the empty-messages assertion. That point is what matters: nothing is committed until focus actually moves.

In the message-box test, I'll type through one small lambda that clicks, selects all and types. X and y boxes now get `selectAll` too, so leftover text cannot leak in. The Tab comment states the key edge: the box takes activation from Tval, which is no LostFocus of Tval. At the end I assert `seen.size() == 1`, so committing t0 = 2 afterwards raises no second box.